Several source and test files no longer match the project's formatting rules. Long lines overrun the column limit, and column and trailing-comment alignment is off. The code should be reformatted to conform, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

In `fillKnownSaveGame`, the `counters` initializer lists the seven `MaskedInt` pointers across two wide, column-padded lines. The first line runs past the limit the formatter now enforces. The other files have the same kind of problem: a `bJoined` weapon check, `EXPECT_EQ` calls, the `patchable` condition, a `logLine` call and a trailing comment beside `runToWave`. I'm rewrapping the array to at most three pointers per line. The order must stay exactly lives, score, food, missiles, nextExtraLife, extraLifeStep, treasure, because the loop pairs `counters[k]` with `known.counters[k]` and the offset `known.base + 4 + 264 * k`. A reordered entry would silently write a value into the wrong field.

I'm letting the formatter reflow every affected file instead of hand-wrapping only the worst line. Hand edits would drift from what the tool produces and get undone on the next run. This is whitespace only, so no new test is needed. The existing save-game, profile and mission-page tests should pass unchanged, and a formatter check over the tree should report nothing left to change.